Startup is slower than it needs to be. Setting the window icon first looks the application id up in the icon theme, which reads the theme's index and folders, all before the main window appears. The window should appear first with the built-in icon. A theme icon, when the theme has one, should replace it afterward.

Right now ApplicationIcon() calls QIcon::fromTheme with kApplicationId and passes the built-in sizes as the fallback. InitInstance hands the result to QApplication::setWindowIcon before the frame is built. So the theme lookup always runs on the path to the first window. A lazy QIcon wouldn't help here, because fromTheme does the lookup when it is called. I'll split this into two functions. BuiltInApplicationIcon() becomes public, leaves the anonymous namespace, and is set at startup. ThemeApplicationIcon() returns std::optional and gives nullopt when QIcon::hasThemeIcon is false. That way the caller doesn't swap the built-in icon for an empty or identical one when the theme has no entry for the id.

The header needs <optional> and new comments. In the app, a first-expose watcher runs UseThemeIcon together with the deferred runtime-version read once the window is on screen. The one call site in the app class switches to the built-in icon; I still need to check for other callers of ApplicationIcon. A test should pin down two things: the optional is empty under a theme that lacks the id, and the built-in icon still provides the 32, 64 and 256 pixel sizes.